The watch tests carry their own check that a first-layout booking store is upgraded. They open the SQLite file directly, drop the watches table and reset the schema version. The booking store tests already run almost the same check for reminders, so the upgrade is covered in two places, and the watch tests depend on SQL internals that have nothing to do with polling. Upgrade coverage should live in one place, beside the store's other upgrade test. The watch tests should then keep to watch behaviour, with fixtures that are short and easy to read.

Today the watch test file includes QSqlDatabase and QSqlQuery for one reason: firstLayoutIsUpgraded. That test saves a booking with yylsh "L1", opens the store's file under a "v1" connection, drops the watches table and sets user_version to 1. It then checks that addWatch still returns Added and that the booking survives. The booking store tests already have aFirstLayoutStoreIsUpgraded, which does the same thing for the reminders table. So one upgrade path is tested twice, in two files, against the same raw schema.

I want a single upgrade test that builds the real first layout, meaning the store without reminders and without watches. It should then show that the store keeps its bookings and gains both tables. In the booking store test that means also dropping watches, asserting that addWatch on a default watch returns Added, and including rvwatch.h there. Then firstLayoutIsUpgraded can go from the watch tests, and with it the two SQL includes, which nothing else in this file uses. I'd rather do this than keep both tests: two copies of "what the first layout looked like" would drift apart the next time a table is added, and the store test is the one that owns the schema.

One edge case matters in the merged test. Reminders and watches both have to be recreated on the same upgrade, not just whichever table is checked first. Asserting markReminderShown and addWatch in the same test against one downgraded file covers that. The existing check that the bookings come back as "L1=0" confirms the data is kept.

The rest of the watch tests build models with long runs of setters. watchOn sets hospid, ysdm and ysmc on an RVDoctorInfo, then jzrq, bcbm and kyrs on an RVDoctorScheduleInfo. The round test fills an RVReservationInfo field by field, and the live booking loop does the same before calling reseration. I'll build each of these through RVBaseInfo::fromDictionary with a QJsonObject literal. That is shorter, shows the fields as the keys the server uses, and produces the objects the way real responses do. I need to keep the values the same: bcbm stays a string in the schedule half (QString::number(bcbm)), while the reservation still gets the integer 1, as setBcbm(1) gives it now. The live loop passes other.yhid(), half.hospid(), half.pbid(), slot.fzxh() and half.ysdm() straight into the object. I should check that these values convert cleanly into the QJsonObject initializer, so the object holds the same values the setters stored.

These fixture rewrites must not change what the tests assert. roundEndsPastAndBookedWatches still saves one booking when bookingState is non-empty and still expects addWatch to return Added. The capacity test still compares against RVWatch::kMaxWatches. The only watch-test behaviour that moves is the upgrade coverage, and it moves rather than disappears.

Afterwards the watch tests should pass with no SQL module in the file. The booking store upgrade test should fail if either the reminders or the watches table is missing after opening a version-1 file, and should still show the pre-existing booking intact.